The transcript report forms can look a pupil up only by registration number. Users also need to find a pupil by typing the start of a name, where case and accents are ignored and "%" or "_" count as plain characters. They also need to load and save the remark text kept in the transcript remark files ("*.HIS", "normal.his", "normal.txt"). Those files are Windows-1252 text with CR LF line ends and one memo line per file line. Loading must refuse files over 1 MB. Saving must refuse text with characters the encoding cannot store, and must never leave a half-written file behind.

The transcript module today builds previews and printables from a looked-up page. It has nothing for matching pupils by name and nothing for the remark files the forms read and write. I plan to put both in the transcript docs code, next to the document builders, so the forms only wire widgets to them. For the name search I want the same matching the registers use, so I reuse `nameCondition` and `namePattern` from the student store. I don't want a private LIKE clause here. I still need to check that those helpers really escape "%" and "_" and fold case and accents as the header comment will promise, and that an empty typed text produces a pattern that matches every pupil. The query filters UXADALU by ALUNUMUNI equal to the scope's unit and orders by name and then registration number, so the list is stable. The names are collected into a local list and `out` is assigned only when `forEachRow` succeeds, so a failed query leaves the caller's list untouched. The error text is the one `forEachRow` reports.

For reading I open the file and read at most the limit plus one byte, with the limit at 1024 × 1024. If more than the limit comes back, I refuse with a message naming only the file name. That way a huge file is never pulled into memory whole. The bytes are decoded with `decodeWindows1252`, CR LF is turned into LF, and one trailing newline is chopped so a final line end doesn't show up as an empty memo line. If the file can't be opened, the message includes the full path.

For writing I first ask `firstUnstorableCharacter` whether anything in the text cannot be stored, and if so I report that character and write nothing. Then I normalise CR LF to LF and split on LF. Empty text becomes an empty line list rather than one empty line, so reading it back gives an empty memo again. I hand the list to `writeTextFile`. I rely on it to emit CR LF and Windows-1252 and to write through a temporary file so the old file survives a failure, and I should confirm it does both before the header claims it.

The declarations and the `PupilName` struct go into the header with comments describing these rules. Tests should pin down several things. An over-limit file is refused. A file with a trailing CR LF round-trips without an extra line. Empty text writes an empty file. An unstorable character leaves the existing file untouched. A name search ignores accents, treats "%" literally, and is confined to the unit.